Several benchmark programs each carry their own copy of the same fork/pipe/wait code to run a child load and capture its stdout, plus an identical copy of a Median helper. The copies have drifted. This benchmark reports a signal death separately from an exit status, another prints the raw wait status, and the export benchmark prints -1 when the child did not exit normally. They should all share one implementation. Child failures should then be handled and reported the same way everywhere, and the next bug fix should only have to be made once.

Today RunChild in this benchmark creates a pipe and forks. In the child it dup2s the write end onto stdout and execl's itself with "--load", the folder and the file. The parent reads the pipe to EOF and collects the child with wait4 to get ru_maxrss. It prints a message on signal death or nonzero exit, and sscanf's four fields from the output. The same block, with small differences, lives in the other benchmark files. A file-local Median template is duplicated in each as well. That duplication is why their error messages and status handling already disagree.

I plan to have each benchmark call a shared RunChild in the bench namespace, from a ChildProcess header. It takes the argument vector and a label for error messages and returns a result holding ok, output and maxRssKb. The shared Median moves into the same place. Each caller keeps only what is specific to it: building the arguments, copying maxRssKb when it wants it, and parsing its own output format. This file still needs four fields from sscanf, the other load benchmark three, and the export benchmark nine. I don't want to make the shared helper parse output. The formats differ too much, and a plain string output keeps it general. Passing the label separately works for both cases: this file labels failures with the file name and the export benchmark with its format.

Edge cases to preserve. Pipe failure must still produce a failed run. Exec failure in the child should still lead to a nonzero exit, which the parent treats as failure. Signal death and a nonzero exit must both make ok false. Here I return early on that and leave run.ok false. maxRssKb must be copied before the early return, as the current code sets it before checking status. Median still sorts a copy and takes the element at size/2. The callers here only use it on non-empty vectors.

Beyond the three benchmark files, the new header and source need adding to the bench build targets. I'll drop any headers that were only used by the removed code, like the wait and resource headers. A test of the shared helper should check several things: a child that prints and exits 0 returns ok with exact output; a nonzero exit and a killed child both return not ok; maxRssKb is positive. It should also check Median on odd- and even-length inputs.